The fill-in lookup still reports load and apply failures as catalogue-specific errors, while the rest of the catalogue code is moving to a shared failure type that carries a kind, a message and a code. Callers in the command-line tool and the fill-in form should receive one consistent error shape. That way they can report failures the same way everywhere.

Today FillIn::load returns catalogue::CatalogueError, and ApplyResult::error holds the same type. Catalogue functions such as Database::open, backUpCatalogue, restoreBackup and compactCatalogue now hand back or fill in platform::Failure. So the fill-in code has to switch too, or it would be assigning one type to the other. I'll change the declarations in this header and the matching definitions. The callers only test the value for truth and read message, so they should keep working once their local variables use the new type: fillInCatalogue, which writes to err, and FrmFillIn::onStartClicked, which sets the result label.

In applyChanges, the places that wrap an error with a prefix ("No backup could be made…", "Nothing was changed: …") build a new value from the old fields. A Failure has kind, message and code, so I must carry over both kind and code. Otherwise a busy or I/O cause would be lost. Tests should check that a failed backup or a failed write still reports the original code and kind along with the prefixed message, and that a successful load returns an empty failure.